The same loop that writes a whole buffer to a descriptor is copied into several files, such as the ring-tone file writer and the gateway's new-file writer. Any fix to write handling then has to be repeated in each copy. The write code should live in one shared place, and callers should behave as they do today.

WriteWhole opens the target with OpenRegularFile using O_WRONLY | O_TRUNC and returns false if that fails. It then loops over ::write, advancing `done` until the whole string is written, and gives up on any result of zero or less. The gateway's WriteNewFile has the identical loop after CreateFileAfresh. In the same cleanup, the text helpers are losing their private StartsNoCase copies in favour of shared ones. So the fix is to make WriteWhole call WriteAll from platform/write_all.h and keep only the open step local.

I am keeping the open in the caller because the two callers open differently, one truncating and one creating afresh. That means the shared function only needs a descriptor and the data. WriteAll must keep the current contract: it returns true for empty data, loops on short writes, and fails on a zero or negative return. Whether it also retries on EINTR still needs a look, since the old loop treats EINTR as failure. Tests should cover empty data, data larger than one write, and a descriptor that rejects writes.